There is no way today to play a traffic capture made with kiv_capture_start back into an Instance. Tests and bug reports therefore need a live server or a hand-built socket table. The host should be able to hand a fresh Instance a capture and then drive it as it drove the recorded session, with kiv_connect_universe, kiv_login, kiv_enter and kiv_wait. The Instance's connections should then run over the recording instead of sockets.

Right now every caller builds its own Connection with std::make_unique over operations() and passes it to Instance::install. That covers kiv_connect_universe, the universe and world retry paths, the world-entry reply and the test fixture. So the choice of transport is spread across five places, and each of them assumes the socket table. I want install to take only the ConnectionHandlers and build the Connection itself. If a replay is held it asks the replay for the side's Connection, otherwise it makes one over operations_. The replay then becomes a single owned member on the Instance, next to capture, and no caller has to know about it. I could have added a factory hook to each caller instead, but that only repeats the branch five times. Since install now builds the Connection itself, it loses noexcept.

wait also has to change. A replay has no sockets, so operations_.wait must be replaced by a replay_pass. That pass pumps whatever is due and returns if anything played or the Instance was discarded. Otherwise it sleeps up to the replay's limit within the given milliseconds and pumps again. A handler that destroys the Instance during the pump has to be handled, so I check discarded() before sleeping. The existing checks in wait, a missing wait function and a recursive wait, still run before the branch. I leave them unchanged. Tests should cover the fixture calls under the new install signature and a replay that reconnects through the retry paths.